The COM handling in the accessibility annotations code is more verbose and fragile than it needs to be. The constructor records the COM start result in two steps and resets a pointer that COM already leaves empty on failure. The automation announcement allocates two BSTRs and frees them by hand, so any future early return would leak them. I want the same behaviour, with tidier ownership that frees resources on every path, so this code is easier to maintain.

Today the `Annotations` constructor calls `CoInitializeEx` in the body, stores `SUCCEEDED` of it in `m_comStarted`, and then calls `CoCreateInstance` through `ReleaseAndGetAddressOf`. On failure it explicitly calls `m_service.Reset()`. COM guarantees that a failed `CoCreateInstance` sets the out-parameter to null. The member is also freshly default-constructed at that point, so both the reset and the release-before-write do nothing. I can set `m_comStarted` in the member initializer list, call `CoCreateInstance` through `GetAddressOf`, and leave a short comment explaining why a null service means "no annotations". Ordering still holds, because `CoInitializeEx` runs in the initializer before the body makes the create call.

In `announceThroughAutomation`, two raw BSTRs are allocated, passed to `raiseNotification`, and then freed manually in reverse order. That works only while nothing returns between the allocation and the frees. I would rather hold each BSTR in a small owning handle that calls `SysFreeString` on destruction, and pass `.get()` to the call. Declaring `display` before `activity` keeps the release order the same as before. The handle must tolerate a null allocation; `SysFreeString` accepts null, so a straightforward wrapper is fine. I still need to check whether such a wrapper already exists in the project or has to be defined alongside this file. A scoped lambda or a unique_ptr with a custom deleter would also work, but a named handle reads better.

Behaviour should not change. A test should pin that a failed service creation leaves annotations inert, and that the announcement still returns exactly whether `raiseNotification` succeeded.